When an action's duration is finite but too large to count in units of 1/10000, the planner stops with an error saying the duration "is not a finite number". That wording is wrong for this case and misleads anyone debugging their domain. The two failures should report distinct, accurate messages.

In calc_duration_of_actions, after evaluating the duration d for an effect, one combined condition checks whether d is not finite (for example a division by zero) or whether fabs(d) * 10000.0 reaches LONG_MAX / 2. The comment above it already names both cases. Either way the same tav_fatal fires, reporting that the duration "is not a finite number". A huge but finite value, such as one coming from a large numeric fluent, gets that false diagnosis even though the printed %f plainly shows a real number.

I am splitting the check in two, with the finiteness test first, because that is probably the only safe place to look at d before the magnitude arithmetic runs on it. Each branch keeps the same tav_fatal call, the same exit code 1, and the action name from print_op_name_string. The second branch says the duration "is too large". The threshold and round_duration stay exactly as they are. A test should check that an infinite or NaN duration still gives the not-finite message, and that a finite duration at or above the limit gives the too-large one.